The test helper for acting on a modal dialog is called whenModalAppears, and it sits in a header together with whenModalOpens. The two names don't say how they differ: one leaves the dialog open, the other doesn't. Tests should say plainly which behaviour they rely on, so each reader doesn't have to look it up.

Today whenModalAppears polls with a QTimer until QApplication::activeModalWidget() is the wanted Dialog type. It then runs the callback inside that dialog's event loop and leaves the dialog open. Its own comment contrasts it with whenModalOpens, which probably closes the dialog afterwards. The names give no hint of that, and the update, about-box and history tests all call through modal_dialog.h. I'll rename it actOnModalLeavingItOpen and move it into a header named after it. The sibling becomes actOnModalThenReject, and the comment will point to that name. I'm renaming rather than adding a parameter, because callers never switch behaviour at run time.

Every caller needs the new include and the new name, including the offered-download helper and the update-dialog test's whenTheDialogOpens wrapper. The helper's behaviour does not change, so no new test is needed. The existing tests, such as the about box staying open after a link click, should keep passing unchanged.